When the blocks of a `while` do not fit frameless turns, every later entry to that same loop tries the frameless path again and is refused again. Hot loops pay this wasted attempt each time. Once refused, an expression should stop retrying until the prepared forms change.

Today the enter-loop path and quick_loop both call frameless_while whenever the condition block is prepared and there is loop room. A refusal only falls back to enter_loop or LOOP_REFUSED; nothing records it, so the same expression repeats the whole check on every entry. I want to remember the refusal on the prepared Expr. It must be keyed to prepared::generation, because re-preparing can change what the blocks are. So I store the generation plus one, with 0 meaning never refused, and skip the attempt when it matches. The field is mutable because callers hold a const Expr. Placing it after frame_misses, with call moved beside it, keeps it in what is probably padding, and a static_assert pins sizeof(Expr) at 128.

A separate FRAMELESS_UNREADY result is needed for the case where the condition is not prepared yet. That case is temporary and must not be cached as a refusal. A test should show three things. A refused while is not retried within the same generation. It is tried again after the generation changes. An unready condition still gets retried on the next entry.